The Main page's reminder list is refreshed only when it has been installed into a single global callback slot, and the vehicle pages call that slot directly after they save or delete. This is fragile. Only one listener can exist at a time. A write that never reaches that call leaves the list stale. A panel that goes away has to remember to clear the slot. The Main page's reminder list should instead follow the database itself: it should refresh once whenever a table it reads is committed, and not refresh after a rollback. The vehicle page tests need to check that behaviour.

Right now MainReminderPanel installs ShowMainReminder into MainReminderHook, and its destructor installs nullptr again. The tests copy this pattern. The vehicle page test installs a lambda that counts calls and resets the hook in TearDown. Because the hook is one global slot, there is only ever one listener. It is also tied to whichever code remembers to call it, not to what was actually written and committed. I want the panel to own a CommitWatch on the DataModule, parented to the panel so it dies with it. The watch covers MainReminderList::tables() and calls ShowMainReminder when a commit touches any of those tables. That removes the explicit destructor and the hook header entirely.

For this test file, the counting lambda becomes a local CommitWatch over the same tables. Notices are delivered once control returns to the event loop, not inside the commit. So the test has to call CommitNotices::deliver() before it asserts that the count is exactly one. It should still be exactly one, which means a rename or delete that writes several tables in one operation must give a single notification, not one per table. The old hook's job of following renames and deletes of the current vehicle probably moves into a CurrentVehicleFollow object that the Main page keeps. The fixture therefore builds one in SetUp and destroys it in TearDown, so Session::currentVehicle still tracks the saved or deleted vehicle.

Other tests need the same treatment. The vehicle reminder sub-page test should deliver notices after clicking Save. The reminder list tests should pin down two cases: a commit to a table the scan does not read triggers no rescan, and a rolled-back write triggers none either. Every remaining include of MainReminderHook should probably go away, and the header with it.